When the program is held up for a moment while the loop plays (for example, the machine is too busy to run it for a few tens of milliseconds), the sound server plays a hole where our frames should have been. Today every step after that hole comes late by the hole's length, so the loop drifts off the beat it had before. A brief hole is acceptable, but the steps that follow should land where they would have landed without it, keeping the rhythm intact. I also want an end-to-end test that shows this on a real sound server.

Today the voice player's stream time advances by the frames we hand to the output. When the server runs cycles without us, it plays silence, but our stream time never learns about it. Everything still waiting is therefore scheduled a hole's length later than the listener expects. The existing stall handling, counted in stalls() against FrameClock::kResetNs, only re-syncs with the monotonic clock after a long stall. A short hold-up is probably below that limit, so it goes uncorrected. The fix is for the output to tell the player how many frames were lost, and for the player to advance its stream time by that amount, so waiting sounds keep their place on the server's timeline. On PipeWire, the stream's time report gives the graph's clock. If that clock moved by more than we gave it last cycle, the difference is what was lost. A refill, where the graph asks twice in one cycle, leaves the clock unmoved, so I only count a loss of at least half the current quantum. The first cycle has no previous reading and reports nothing. This test runs through a private PulseAudio server, so the path it exercises also needs to report lost frames, and I still need to check where that comes from.

The test is aProgramHeldUpComesBackOnTheBeat. It waits until twelve kick onsets have been captured (the seven typed keys plus five loop steps) and notes the capture position. It then SIGSTOPs the program for 60 ms, resumes it, and captures for another 2.5 s. Using the last onset before the stop as the reference, every onset after it should be a multiple of 9600 frames away. The held-up step itself may land late, so at most one onset is allowed off the grid. The test also requires at least ten onsets after the stop. Finally, it clicks chiudi and checks that the program exits.